Fingerprinting many short texts in one call, such as lists of names through korvi_fingerprint_many, is slower than it should be. Each text is hashed on its own, and a name yields only a handful of windows. The multi-buffer SHA-512 and HMAC kernels therefore run with most of their lanes empty. Batched calls should hash windows from several texts together so the lanes fill up. The output for each text, with or without a key and for every flag combination, must stay exactly what fingerprinting it alone gives.

Today fingerprint_many_with keeps one Fingerprints and one cleaning buffer and calls fingerprint_text on each text in turn. Inside, add_windows hashes up to kWindowsPerBatch windows at a time through key->mac.batch or sha512_batch, then turns each digest into a short or long entry. A name has about eight windows, so each batch is nearly empty and the multi-buffer kernel wastes most of its lanes. The fix is to collect windows across texts before hashing. That means splitting what add_windows fuses. A free hash_windows takes the key and writes 64-byte digests. Fingerprints::add_digests takes already-hashed digests and does the short/long conversion. add_windows becomes those two steps in sequence.

With those pieces, a new fingerprint_texts in the core can clean and cut the windows of several short texts, hash them in one shared batch, and hand each text's digests back to its own Fingerprints. The window cutter becomes a template over the batch sink so another batcher can reuse it. Results go out through a done(i, status, fingerprints) callback in input order, so the C-API wrapper stays a thin loop that fills counts and digits. A NULL text keeps reporting STATUS_BAD_UTF8. Too-short texts report their status without ever entering a batch. Long texts, probably past some byte size, are still fingerprinted alone, since they fill lanes by themselves.

The test should mix hundreds of texts: too short, padded (12 or 13 code points), exactly 14, longer, non-ASCII, and ones at or just over 256 bytes. It should compare each result against fingerprinting that text alone, keyed and unkeyed, in both default and tiled-short modes. A benchmark on names measures the speed.